The currency edit today rejects a pasted amount written with digit-group blanks such as "1 234,50". It also accepts amounts larger than the database's money columns can hold. Pasting grouped amounts should work, with the blanks dropped from the text. Any blank typed on its own should be undone. A new amount above the largest enterable value should be undone, and the user should see a warning with that limit.

Right now Change reads the text with CheckText and falls back to CheckEmpty. On failure it puts m_lastValidText back under m_reverting and moves the caret one place left. CheckMoneyText now accepts blanks that group the integer digits by three, and Money::parse now rejects a blank anywhere. That means a grouped paste reads as valid, but the text still holds the blanks. So after a successful check I strip them with DropDigitGroups. I set the caret back by the number of blanks that stood before it, since in a grouped text every blank belongs to a group. Setting the text fires Change again, so an m_regrouping flag makes that re-entry return at once. The revert code moves into its own Revert so the limit path can use it too.

The limit is Money::MaxEntered(), because the columns are numeric(10,2). It applies in both directions. I check it only for a new amount: not while SetValue is assigning, not while reverting, and only when FValue differs from the value before the change. That way a stored larger value can still be shown. Tests should cover a grouped paste with the caret kept in place, a lone typed blank being reverted, and an over-limit entry that reverts and warns while an assigned large value does not.